The card window's publisher list is now its own list widget type instead of a plain QListWidget. The card-window selection benchmark still looks the list up as a QListWidget. That lookup no longer matches, so the benchmark breaks. It should find the list by its real type and keep measuring header repaints on selection.

BM_CardWindowSelect opens a CCardDlg on the profile, shows it, and finds the publisher list by the object name built from idc::card::kPublisherList. It then finds the header PreviewControl, records its paintCount, and steps through rows. Because the lookup asks for QListWidget*, findChild probably returns null now that the card window builds a CPublisherListBox. The benchmark would then dereference a null pointer, or stop exercising selection. The fix is to look the list up as CPublisherListBox*, include "data/CPublisherListBox.h", and drop the QListWidget include, which nothing else in this file should need; that is worth confirming.

I keep the same object-name lookup instead of searching by another route, so the name stays the single key the tests share. The other test files move from item-based calls to model()->index(...). Whatever this loop calls on the list, probably count() and setCurrentRow(), should be checked against what CPublisherListBox offers. The benchmark should still show the header repainting on each row change.